Today, right-clicking a knob or other bound control in the plug-in editor does nothing useful. The size menu only opens on the background, and bound controls get no menu at all. Hosts normally offer their own parameter menu there (automation, MIDI learn and so on), and users expect a "Reset to default" item. There is also no way to read a knob's exact name and value without turning it. We want a right click on a bound control to open the parameter's menu, with the host's items where the host provides them plus a reset-to-default item. We also want a small readout of name and value to appear while the mouse rests on a bound knob or turns it.

Right now VST3Editor::onMouseDown bails out early in several cases: when the button is not the right one, when no zoom factors are allowed, when the frame is tracking the mouse, or when the view under the mouse is an operated control. Otherwise it pops the size menu. A right click on a bound control is therefore simply ignored. I want to split that condition. First comes the right-button and tracking check. Next, if the view under the mouse is a CControl that the binding knows (ParameterBinding::isBound), I open a parameter menu for its tag and report it handled. Only after that does the old zoom/operated-control test apply. The binding needs a getTag returning the tag or -1 so I can map the control to a ParamID.

For the menu itself I'll declare a private popupParameterMenu(tag, where, buttons). It delegates to a shared helper that asks the host for its context menu and falls back to the editor's own menu, passing one extra item, "Reset to default". The host may invoke that item after the editor has closed. So the lambda captures an IPtr to the editor, not a raw this. Resetting goes through a public resetToDefault(tag), which reads the parameter's defaultNormalizedValue and pushes it via a new ParameterBinding::setParameter. I factor that out of valueChanged so that a reset outside a gesture still reaches the host as one complete edit. A missing parameter object means nothing happens.

The readout needs hover and exit events that the editor doesn't get today. IMouseObserver gains onMouseMoved and onMouseExited with empty defaults, and CFrame forwards moves and exits to its observers. The readout is a member constructed from the binding and the controller. It depends on binding, so it must be declared after binding, and I'm placing it right after. It attaches in open after the controls are bound, detaches in close before binding.clear, and updates in syncControls so a knob driven by automation shows its current value. A getReadout accessor lets delegates reach it.

Tests should pin down several things. A right click on a bound control opens the parameter menu even when allowedZoomFactors is empty. A right click on an unbound operated control still opens nothing. The background still opens the size menu. Reset sends begin, perform and end with the default value. Running the reset item after close does not crash. The readout hides when the mouse leaves the frame and is gone after close.